The test that checks start-up stops when a menu sound file is missing runs the form through a shared guard helper and asserts on its boolean result. The test should capture the program end itself and judge the outcome only by the recorded non-zero exit status and the message naming the missing file.

Today the test wraps `s.form.run()` in `s.guarded(...)` and expects it to return false. It then asserts that `s.exitStatus` is set and non-zero, and that `s.exitMessage` contains "sounds/menu/m3.wav". Those later assertions only work if `guarded` copies the status and message out of the `ProgramEnd` it catches. I infer that is the helper's job, but I still need to check it, and check whether other files in this change alter or drop `guarded`. Either way, the boolean adds nothing the status assertions don't already cover, and it ties this test to the helper.

So I'll catch `const ProgramEnd&` directly around `s.form.run()` and copy `end.status` and `end.message` into the scenario. I'll keep the existing assertions. If `run()` returns without throwing, `exitStatus` stays empty and `ASSERT_TRUE` fails, which still pins down that start-up must end. Any other exception type escapes and fails the test. That is acceptable.